When a joined player places a block from the stack she holds, the host applies the edit, but nothing is spent. Her stack on the host stays the same size, and her own client is never told to use anything up. The result is that remote players can place blocks without limit while the host player spends items normally. Placing a held block should cost one item from that stack both on the host's copy of the player and on the client. A host-side test should cover this.

On the host, `NetLogic::editBlock` broadcasts the edit to everyone and then calls `applyBlockEdit` with the player. For a client the player is a `PlayerServer`, and nothing after the apply touches its held item. So an edit carrying `takeHeld` changes the map but leaves the stack alone on both sides. The local path probably spends the item somewhere else, which the network path never reaches. The fix is for `editBlock` to consume the held item when `takeHeld` is set and the edit kind is a placement. I limit it to `PlayerServer` with a `dynamic_cast`, because that is the type that can both adjust the host's copy and tell the client. The host's own player then goes through whatever spends its items today. `consumeHeldItem` on `PlayerServer` needs to exist, or be checked, and it should send the client a message to use up one item from the held quick slot.

The placement test already lives in the block edit rules as `isPlacementKind`, but it sits inside an anonymous namespace. I move it out and include that header, so both the rules and the net code share one definition of which kinds count as placements: set-layer-block, attach and place. A non-placement kind, or `takeHeld` of zero, must leave the stack alone.

The test gives Ann three dirt in quick slot 2 and sends a set-layer-block edit with `takeHeld = 1` one row above the floor. It then checks three things: the cell's front block is dirt, her host-side count dropped by exactly one (treating a null held item as zero), and among the sent messages there is one addressed only to her, `{2, 28, 2}`, telling her to use up one from quick slot 2. That is the reason for including `<algorithm>`, `block_edit.h` and `edit_kind.h` in the test file.